Deeply nested JSON makes the on-demand readers misbehave. `rawText` and the value check enter arrays and objects nested beyond the depth the simdjson parser tracks, and nothing stops them in optimised builds. `rawText` of a container can also return trailing white space. Such values should come back as errors or be left to the tree reader, and text should never carry surrounding white space.

Today `reads` stops only when `depth` reaches `options.maxDepth`, which the caller chooses. `rawText` enters any array or object it is given. The on-demand parser, however, keeps the place of each open container only up to simdjson's `DEFAULT_MAX_DEPTH`, and the library does not check this in optimised builds. A caller that allows a large `maxDepth` can therefore walk past that limit. I am exposing the limit as `JSONReader::kMaxDepth` and adding a small `enterable` check on `value.current_depth()`. `reads` then refuses such a container and leaves it to the tree reader. `rawText` returns `DEPTH_ERROR` before it opens the container. The check has to hold whatever `maxDepth` the caller passes, so it cannot be folded into that option.

Separately, `rawText` trims only scalars, but the reader's text runs on over the white space to the next token. A container followed by spaces therefore leaks them. I am trimming every path at the end. Tests should place a value just past the limit and expect both `check` and `rawText` to fail, and should add trailing white space after a nested object.